On the panel emulator, a clock switch (RTC block) parameter page can be looked at but not edited. Up/Down while browsing do not move between the ON/OFF weekday, hour, minute and date cells, and Left/Right step to another block. The user wants to browse, open, step, move along and store these fields from the panel keys, as is already possible for comparators.

Today, in menu 2 at level 2 with edit mode 0 and not live, OnPanelUpKey and OnPanelDownKey give browsing to BrowseCompareFields first. If that declines, they fall through to BrowseMoreParamFields. LeftRight likewise tries only MoveCompareCursor before StepParameterBlock takes the arrow and changes the block. A clock switch page has no hook in this chain, so its cells can't be reached. The clock switch page's logic lives in its own file with its own functions: IsClockSwitchPage, BrowseClockSwitchFields, MoveClockSwitchCursor and the edit, step and commit functions. The param-edit paths in BeginParamEdit, StepParamDigit, MoveParamCursor and CommitParamField also route to them.

In this file I only chain those calls into the existing conditions, next to the comparator ones, each returning false when the page isn't a clock switch. That keeps the key handlers uniform and avoids branching on block type here. Up passes 1 and Down passes 0, matching BrowseCompareFields. The order matters. The comparator check runs first, and the clock check must run before BrowseMoreParamFields and StepParameterBlock so they don't swallow the key. A test should pin three things on an RTC page: Up/Down move between line fields, Left/Right stay on the same block, and a comparator page still behaves as before.